The test's private D-Bus system bus, which stands in for udisks, listens on a socket inside a temporary folder. When that folder's path is long, as it can be under some build or CI setups, the socket address can exceed the length a Unix socket path allows, and the bus fails to start. The fake bus should start wherever the temporary folder lives.

Today PrivateSystemBus writes a bus.conf whose listen element is "unix:dir=" followed by the bus's own temporary folder path, so dbus-daemon creates its socket file inside that folder. Unix socket paths have a fixed, fairly small length limit, so a deep temporary directory can make the address unusable, and the cause is simply that the socket is tied to the filesystem at all. I would rather not try to shorten the folder path or pick some other short directory. An abstract socket avoids both the file and the length problem. I am using "unix:abstract=/dupliva-fake-udisks-" plus QCoreApplication::applicationPid(), so runs of the test in parallel processes do not collide on one name. This also means configuration() no longer needs the folder argument.

The folder is still used for bus.conf itself, so it stays. The session bus used by the task bar progress test has the same problem and gets the same treatment with its own name prefix. A test should show that the fake bus starts and is reachable, ideally with TMPDIR set to a long path.